The test image files used by our fuzz seeds, the soak host and the reliability session are each produced by their own local code. The seed writer keeps its own switch that maps a format number to a PNG, JPEG, BMP, TGA or GIF encoder call. The other tools repeat those encoder choices, and two of them also carry their own helpers for same-coloured quad corners and temporary folders. I want a single shared way to turn a test picture into each numbered format, so every fuzz and soak tool builds identical files.

Right now the seed writer includes the support display-layout and image-writer headers. Its local `encoded` switch maps format 0–6 to specific encoder calls (PNG with and without alpha, JPEG, 24- and 32-bit BMP, 32-bit TGA with the flag set, 24-bit TGA without it) and sends anything else to GIF. The order of that switch must line up with `kFormatNames`, which names seeds "rgba.png" through "gif". The soak host and the reliability session repeat the same encoder choices by hand. So the mapping from a format number to a file layout lives in several places.

I will drop the local switch and call the shared `dd7rfuzz::encodeInFormat`, which comes from the fuzzhost TestPicture header. I also move the layouts include to the fuzzhost folder. Format is an int loop variable, so I cast it to `std::size_t` at the call. I am not keeping a wrapper in this file, because the other tools call the shared function directly with literal indices such as 0, 1 and 2. The numbering therefore has to be the one `kFormatNames` already uses. Index 7 must still mean GIF. The old default also sent out-of-range values to GIF, which no longer matters because the loop stays within the eight names.

A test should pin down that each index in 0–7 gives the same container and variant as the old switch. It should also check that the seed bytes, which are the config prefix, the index%4 byte and then the file, are unchanged for a given format, variant and index, so the existing corpus stays valid.